When a table file claims more rows than its data size can justify, the damage message reads "N rows of 1 bytes each need more memory…". That is ungrammatical and exposes an internal per-row figure. It should give only the row count and the data size. The unused `fixedWidth` helper should also go.

In `TableFormat::read`, the bound on `rowCount` uses a local `rowMemory` constant equal to `sizeof(uint8_t)`, the status byte each row costs. That constant exists mainly to be printed in the `damaged` message, so the message always says "of 1 bytes each". The check itself is sound. I keep the same comparison against `MemoryAllowance + MemoryPerByte * bytes.size()` and write `sizeof(uint8_t)` inline, with `rowCount` widened to `uint64_t` explicitly. The message drops the per-row clause and keeps the row count and byte count. I'm not adding a more elaborate per-type width estimate. The comment already says that only the status byte is guaranteed when every value is Null.

`fixedWidth` already has no caller here, so I remove its declaration and definition. I still need to search for other uses before deleting it. A test should feed a header whose row count exceeds the allowance and check that the rejection reports the row count and data size in the new wording.